A bust is recorded whenever "you're busted" appears anywhere in the game text. A player can put those words in their name or a beacon, and seeing that name or beacon falsely records a bust and stops the current action. Only the game's own line-start "Suddenly you're Busted!" message should count.

Today the pipeline calls Shows("you're busted"), which matches the phrase anywhere in the window, and then runs hooks_.bustRecorded. So a beacon line, a planet listing, or a deployed-fighters report that quotes a player-chosen name trips it. The game prints its real message at the start of a line. I want a variant of Shows that accepts a match only when it sits at position 0 or right after '\n' or '\r'. It has to start from IFindEndingFrom so the once-per-message behaviour across chunk cuts is kept. After that it walks later matches with IFind, because the first hit may be a name in the middle of a line while a real one follows. Matching on the longer phrase "suddenly you're busted" also narrows things.

The test feeds three false cases, a beacon, a planet line and a fighters report, each split at 7, between prompts. It expects no user message and sstStops of 0. The existing test that cuts chunks at every seventh offset still pins that a real bust counts once. I should check that kBust begins a line and includes "Suddenly".